Reading and writing plain PCM audio files is slower than it needs to be, because libsndfile converts them only 8 KB at a time. Large PCM files should go through in whole blocks, give the same samples at full scale 1.0 as before, and still report read and write errors.

Right now SoundFileReader::read hands every format to sf_readf_double, and SoundFileWriter::writeCodes uses sf_writef_int. For plain PCM this means libsndfile does the conversion in small internal chunks, which costs time on big files. My plan is to detect a plain PCM layout once when the file is opened. plainPcmLayout gives the layout, and SFC_RAW_DATA_NEEDS_ENDSWAP says whether the bytes need swapping. I keep that layout and a byte buffer on each class, move each block with sf_read_raw or sf_write_raw, and convert it with decodePcm or encodePcm. Anything else keeps the existing libsndfile path.

The writer only takes integer layouts, because writeCodes carries int32 codes, so it drops float layouts. It also has to remember the channel count to size its buffer. On the reader side, a raw read can stop partway through a frame. I return only the whole frames and set mEnded so the next call returns 0, and rewind clears that flag. Tests should round-trip 16, 24 and 32-bit PCM in both byte orders, and check that a file truncated mid-frame reads to the last whole frame without error.